The Windows build can now measure a live WAV stream with `mpxcheck -`, but the tests that compare it with the build here only cover files on disk and refusals. A Windows program reads a pipe differently: standard input must be binary, a recorder leaves the header's lengths unset, and the stream ends only when the pipe closes. I want these tests to show that the Windows build, fed through a pipe, prints the same lines, figures, warnings, refusals and exit status as the build here. That covers text output, JSON Lines, a stream cut mid-frame, and input that is not WAV.

Today `run_other` builds the command (the launcher if there is one, then `other_exe`, then the arguments) and runs it through `run_program`. In the same function it tidies the result: CR LF line ends become the Linux form, and Wine's own messages are dropped. That tidying is tied to running a file-based command with no input, so a piped run cannot use it. I am going to split it out into `as_the_program_wrote_it`, declared before `run_other` and defined after the new runner. Then `run_other` just returns the tidied result of `run_program`, and a piped run of the other build can pass through the same step. The build here is never tidied, because it already writes what the program wrote.

For the piped run I need a process whose standard input I can write to. I will use `mpx::testing::start_process` with `typed_input` set, and keep the same `child_file_limit_bytes` limit. I then send the bytes with `type_input` and collect the result with `finish_process`. The test is about a pipe on purpose, not a file redirected into standard input. What matters on Windows is binary mode, a header with no length, and the closed pipe as the end of the stream, and a redirect from a file might not exercise the same path.

Refusals are the awkward case. A program that rejects its input stops reading and exits, so writing the rest fails. I expect `type_input` to throw `std::runtime_error` then, and I catch it, because the program's output and exit status explain the refusal. On the test side a write into a closed pipe would raise SIGPIPE and kill the test binary, so the test sets SIGPIPE to SIG_IGN first. That needs `<signal.h>`.

The input is a three-second tone from `make_test_file`, with no lead-in or lead-out, read back into memory. To look like a recorder writing into a pipe, I overwrite the four bytes at offsets 4 and 40 with 0xff. That assumes the RIFF size and the data size sit there, as in a plain 44-byte header. It probably holds for what `make_test_file` writes, but I should check.

There are four cases. The first is plain text. The second is JSON Lines with `--json --power-limit 0`. The third is the stream with four zero bytes appended, which should trigger the warning for a stream cut mid-frame. The fourth is a line of text that is not WAV, which must be refused at once. Both builds get the same arguments, and each case runs under `SCOPED_TRACE`.

The test checks that the exit status matches, printing the other build's stderr on a mismatch, and that stderr matches exactly. Standard output is compared byte for byte for text. For JSON it goes through `same_json_text`, figure by figure as the file tests already do, because number formatting may differ slightly between builds. The program's own stream support is made elsewhere: `-` in the options, `--duration`, and `json_report_line` for one object per line. This test only pins down that both builds agree when the input arrives through a pipe.